The weight and threshold start-range pages enforce their min/max rule and its messages on their own. The command-line range parsing does not apply that rule, so a negative minimum or a minimum above the maximum passes unnoticed. Both should reject the same ranges with the same wording.

Right now StartRangePage keeps its own Texts struct. It holds the "weight"/"threshold" word, the negative-minimum and min-above-max messages, and the default maximum. Each page fills that struct in when it calls setUp. useSettings then runs the checks itself. A negative minimum shows a message and flips the box to its absolute value. A minimum below or equal to the maximum closes the page. Anything else shows a Critical OKCancel box and resets the range to 0 and defaultMax. The CLI's ParseRange only checks that the text parses, so a reversed or negative range passes through. The rule and its texts live only inside the page, so the CLI cannot reuse them.

I plan to move the rule into a shared check, CheckStartRange, that returns a StartRangeFault. The texts move into a StartRangeKind that both the page and the CLI reference. The page keeps a pointer to the kind instead of a copy, so each kind must outlive the page. It should be a static object, which I still need to confirm at each page's setUp call. I'll keep the page's order of checks and its fix-ups: negative first, then min above max. The min-above-max message now gets a reset sentence appended after "\r". Tests should cover min equal to max, which is accepted. They should also check that a negative minimum is reported before min above max, that both GUI and CLI use the same strings, and that spaces around the comma-separated CLI fields are ignored.